Searching is very slow on highly repetitive data: long runs of one byte, alternating pairs such as "ABAB…", or short repeating periods. On such data the candidate filter lets through nearly every window, so each position gets a full compare and the scan degrades to roughly text length times pattern length. The scan should notice when the filter stops paying off and finish the remaining range some cheaper way. Results must stay exactly the same in both directions, with or without case sensitivity and wildcards, and for every search method.

Today `BuildFilter` picks two pattern offsets, and the bytes each accepts, from a static commonness score. It never looks at the data. The scan kernels, scalar and AVX2 alike, test those two bytes at each window and call the verifier on every window that passes. On normal text that is cheap. But a periodic pattern searched in periodic data matches the filter at almost every position. Then each verify fails late, and the work becomes quadratic. The filter is only as good as the assumption that its bytes are rare, and repetitive data breaks that assumption.

I want the kernels to carry a budget of failed verifications. When the budget runs out, they give up and report exactly where to resume. That is `s + 1` going forward and `s - 1` going backward, so no window is skipped or checked twice. Past that point a fallback takes over. If the pattern is plain, meaning case-sensitive and with every position pinned to one byte, `memmem` finishes in linear time. Otherwise I pick a new filter from a sample of the data. I build a byte histogram to find the two rarest accepted offsets, then check a bigram count over neighbouring offsets. In periodic data the pattern often differs from the data only in a pair of adjacent bytes, which single-byte rarity can't see. If even that filter is weak, the quick-search loop handles the rest. I could always sample the data up front, but that adds cost to every search on ordinary data, where the static filter already works well. Switching only after the budget runs out keeps the common path untouched.

The edge cases are where the switch could quietly change results. The resume point has to respect the low/high bounds. The `memmem` range must be `last - first + n` bytes so the final window is included. Single-byte patterns leave fewer than two accepted offsets, so the bigram step must be skipped. Case-insensitive offsets accept two values, and the joint bigram count has to sum all combinations. Wildcard offsets are not among the accepted ones. Data containing NUL and 0xFF must not confuse anything.

The test should compare every method against brute force on adversarial data. I'll use periods of a NUL byte, "AB", "aB", "ab.", "xyzw" and 0xFF/NUL, with pattern lengths from 1 up to 300 taken from the same period at a random phase. Sometimes one byte is corrupted, sometimes a few hits are planted, and the bounds and the case and joker flags are random. Each round runs forward and backward.

Equality alone could pass without the fallback ever running, so I'll also expose a `FallbackCount` and assert that it exceeds 20 for engines 0 and 2. Those are probably the methods that go through the filtered kernel. The assertion proves the switch actually happens mid-scan.